The unit tests for the terminal buffer and the COM half-duplex terminal each carry a private copy of the same helper, which reads the ready frame out of a buffer as a QByteArray. One of these test files also has its own small wrapper for sending a QByteArray as a request. The copies are identical and already invite drift: if one test's notion of "the received frame" changes, the others silently keep the old one. The duplicated test plumbing should live in one shared place. All the suites should use it, and no test's behaviour should change.

Both test files define an anonymous-namespace function called frame(const TerminalBuffer &). It calls takeFrame with a pointer and a length. It returns an empty QByteArray when takeFrame fails, and otherwise returns a copy of the bytes. The terminal test also defines sendRequest(ComHalfDuplexTerminal &, const QByteArray &). That function casts the data to std::uint8_t and narrows the size to std::uint8_t before it calls the terminal's own sendRequest. These copies are byte-for-byte the same, so the cleanest fix is one shared support header under tests/support that every suite includes.

I'm giving the shared helper the name receivedFrame rather than keeping frame. Once it sits in a header included by several test files, a bare name like frame is easy to collide with locals, and it says less about what it returns. The terminal test passes a ComHalfDuplexTerminal to this helper: frame(terminal) and frame(t.terminal) both compile today. That probably means the terminal derives from, or converts to, TerminalBuffer. So a single overload taking const TerminalBuffer & should still cover those call sites, but I'll confirm this when I move it. The sendRequest wrapper belongs in the same header. Its callers elsewhere in the terminal test stay as they are, because the header supplies the same name.

The shared helper must keep both of its present behaviours. Returning an empty QByteArray when takeFrame fails is relied on implicitly: comparing that to an expected frame fails loudly rather than crashing. The explicit int(length) conversion and the uint8_t length truncation in sendRequest should move over unchanged. Narrowing the request size to std::uint8_t is a quiet limit on request length, and if a test ever sends more than that it would be truncated. I'm not changing that here, because this is a pure move.

On the call sites: in the buffer test, every QCOMPARE(frame(buffer), …) becomes receivedFrame(buffer), including the ones in frameEndsAfterGap, burstLength, bytesWhileFrameReadyAreDropped and claimDuringReceivingDropsPartialFrame. In the terminal test the same rename applies across openAndClose, reopenWithOtherParameters, framesDelimitedBySilence, vanishedOtherEndDoesNotSpin and frameInPieces. Both files gain the include. The new header has to be reachable from the test build's include path, and its definitions should be inline or static so that two test executables including it don't clash. The test build files probably need a look so that tests/support resolves from the project root.

No new test is needed. The check is that both suites still build and pass with identical expectations. That shows the helper's semantics, including the empty result on a failed take, are unchanged. I'll also confirm that nothing else in either file still refers to the old frame name.